The boat rescue order 77 decides inline whether a drowning person can be taken aboard. Other code, such as the new river mission 24 where a boat catches drifting people, needs to ask the same question without executing the order. The rule should be answerable on its own, and order 77 must keep behaving exactly as before.

Today RunFahrzeugBefehl77 checks everything in one compound condition. The person must exist, must not be off the map, and must carry kPersonInDistress. Their truncated x and y must be InReach of the boat's. Only then does it search the seats for kNoPerson, and only if a free seat is found is TakeAboard called. The condition cannot be reused. Anything else that wants to know whether a boat could take someone, such as a boat lying across the river catching drifters in the new mission, would have to copy it and risk drift.

I'll declare a predicate, MayTakeAboard, in the header. It takes const references to Fahrzeug and Person, which are forward-declared so the header stays light. It covers the off-map, distress, reach and free-seat tests, and the off-map comment moves with it. The null check stays in the order, since the predicate takes references. Order 77 then looks up the seat again and can dereference it unconditionally, because the predicate already guarantees a free seat. Both always pop the order. Tests should pin down that the predicate returns false for a full boat, an off-map person, a person without the distress flag, and a person out of reach in either axis. They should also show that order 77 still seats the person in the first free seat.